Scanning a keymap source for the places of its values (paths such as a[0][0] mapped to where they sit in the text) takes memory in the square of the nesting depth. A small hostile or broken file, say 100 KB of '[', asks for tens of gigabytes. The scan should stay linear in the text and still record places at every depth a loadable document can reach.

Right now opens() pushes a Container for every '[' or '{' and stores the full m_valuePath in it. elementStarts() then builds each element's path by appending "[n]" to its array's path. Every level therefore holds a copy of a string that is longer than the one before, and memory grows with the square of the depth. Nothing stops this, because the scan never asks how deep it is. The JSON library refuses documents nested deeper than 128 levels, so no place past that depth is ever looked up. I could stop pushing containers past some depth, but closes() probably pops one container per bracket, so the stack has to stay balanced. Instead I keep pushing, and past a cap of 256 (comfortably above 128) I mark each container untracked and give it an empty path. elementStarts() and memberNamed() then skip any container that is not tracked, so there is no path building and no decoding of member names down there.

The test should feed an object holding 100000 '[' characters. It should check that a[0][0] is still recorded, and that the number of places stays under 300, which confirms the cap is actually working.